When a port cannot be opened, the "Port Initialization Failed!" message should always say why: missing device, no permission or the dialout group, or busy. Today the explanation appears only in some cases, so users are often left guessing.

Right now messageBox adds the failure detail only when m_InStart is true. That flag is set just around the synchronous m_Engine->start() call in onStart. If the engine reports the port failure at any other moment, the flag is already false and the user sees the bare text. That can happen when news from the link is held back until a modal prompt is answered, or probably when the open is retried or triggered from another path. The flag ties the detail to the call stack rather than to the failure itself.

I will drop the flag and key the detail only on the message text and on m_Link.lastOpenFailure(). The existing check that kind is not None still keeps an empty detail from showing. The field and its two assignments go away. One thing still needs a look: whether lastOpenFailure is reset on a successful open, so a stale cause is never attached. A test should raise the failure outside onStart and check that the cause is shown.